Rows copied from the grid do not paste cleanly into a spreadsheet. Lengths, resistances, currents and voltages go out exactly as typed, so a "2.24" on a comma-decimal system, or a ",86" with no leading zero, lands as text rather than a number. Pasting the other way has its own gap: a designer's sheet with headed columns in its own order and spelling ("адрес", " РЕЖИМ ", "зб", extra columns such as a note) is not read by those names. Numbers should reach the spreadsheet as the locale reads them, and headed sheets should paste by column name.

Today RowsAsTabText writes every cell through OneLine and TabCell and nothing else. A numeric column leaves with whatever the user typed: a point or a comma, a bare fraction like ",86", a trailing "7,". A spreadsheet in a locale that expects the other separator, or that rejects a missing leading zero, keeps such a cell as text, so the user cannot calculate with it. On the way in, IsHeaderLine only recognises the program's own header, and only by comparing the first two cells with the number and address headers. Any other header row is treated as data, and columns are probably taken by position.

For copying, RowsAsTabText will take a decimal_separator argument. Only the numeric columns (number, length, resistance, power, current, voltage) go through a new SpreadsheetNumber. The address stays untouched, so an address of "2.5" is still copied as "2.5". The caller passes the platform locale's DecimalSeparator. I keep the locale out of the function itself so that tests can pin both ',' and '.'. SpreadsheetNumber is deliberately narrow. It accepts an optional leading '-', digits, and at most one '.' or ','. It adds a "0" before a bare fraction, drops an empty fraction ("7," becomes "7") and writes the locale's separator. Anything else comes back unchanged, because guessing would corrupt text: "1.2.3", "12 м", "-", "." and "+1" all stay as they are.

For pasting, the header row will be read by name. A cell is folded to lower case with its blanks removed, then compared with a short field name (Адрес, Кабель, Длина, Блок, Режим, ЗБ) and also with the grid's own header for that column. That way the program's own header and a designer's header both match. Unknown columns such as "Примечание" are ignored. A leading empty line is skipped. A short row like "\tПодъезд 2" fills only the fields it has. A new SplitTabText reports the column count and the named fields. When no header is recognised, named stays empty, so the paste command can fall back to grid order or ask the user which columns are which.

Other code has to follow. The existing tests call RowsAsTabText with two range arguments and now need a separator; ',' keeps their expected text. The copy command needs the locale's separator. The paste command moves to SplitTabText and named fields, and it should probably warn when a pasted length has a fraction the table cannot hold.

The tests pin down several things. The same row is written once with ',' and once with '.'. "2.5" in the address stays as it is, while ",86", 2.24 and "-.5" are normalised. A table of edge inputs checks that malformed numbers are passed through. A headed sheet with odd case, blanks, order and an extra column parses into the expected TabRows and reports 7 columns. A headerless line yields no named fields. A program-level test should also check that the real desktop clipboard gets locale numbers after a calculation.